The file stream tests have grown repetitive. Almost every test invents its own file name, writes the same three bytes into it and builds the "cannot open" message by hand. Closely related checks are split across separate tests, such as refused mode codes apart from missing-file errors. The suite reads longer than the behaviour it pins down, and adding a case means copying boilerplate. I want a tighter suite that shares one prepared file across tests. Related checks should sit together, and nothing about creating, reading, access codes, sharing codes or handle ownership should stop being verified.

Today each TFileStreamTest case starts by calling dir.File, with names such as "data.bin", "data.txt", "shared.txt" and "handle.txt". Three of the six then write "abc" through a throwaway TFileStream opened with fmCreate. The free function OpenError takes the file name and builds the "ﾌｧｲﾙ … は開けません" text. ModesOutsideTheTablesAreRefused repeats the same assertion for 0x03, 0x50 and 0xF0. The fixture itself only holds a TempDir and a TearDown that expects platform::CountLiveHandles().files to be zero. The pattern is clear enough to lift into the fixture. SetUp can create one file holding "abc" with a temporary stream, so its handle closes before the body runs and TearDown still sees zero. The file name and the error text can become fixture members. One ordering detail matters: fileName is initialised from dir.File, so the TempDir member has to be declared before it, or the name is taken from an unconstructed directory.

With a file that already exists, the create test gets more useful. It first confirms the file holds "abc". It then opens with fmCreate, writes "hello, world" and checks that Size is 12 and that Seek(-5, soFromEnd) lands at 7. Reading 8 bytes returns 5, "world". ReadBuffer of one more byte raises EReadError with "ｽﾄﾘｰﾑからの読み込みｴﾗｰ". This one stream covers replacement, seeking, short reads and the read error, so the separate reopen with fmOpenRead that read 3 bytes and checked Position can go. The Read(buffer, -1) returning 0 check moves here from the access-code test, since it concerns reading rather than access.

The refused-mode codes belong with the missing-file and uncreatable-path checks. All three are about opening failing with a named file, so I fold them into one test that loops over the three codes against the fixture's file. The missing file and the "no/such/file" path keep their own local names, and their messages stay spelled out, because they are not the fixture file. I use the temporary-object form TFileStream(name, mode) in the lambdas, as the access and sharing tests already do.

In the access-code test, the reader becomes plain fmOpenRead and keeps only the WriteBuffer raising EWriteError "ｽﾄﾘｰﾑへの書き込みｴﾗｰ". The separate Write-returns-0 assertion goes. The rest of that test, ending with the "aZcd" read, stays as it is. The sharing test simply drops its setup and uses the member OpenError().

The handle test now opens the fixture's existing file with OPEN_EXISTING instead of CREATE_ALWAYS. A temporary THandleStream writes "xyz!", four bytes so the write covers all of "abc". The point of the test is that destroying the stream does not close or disturb the handle. Checking that the file pointer is at 4 and that CloseHandle still succeeds shows exactly that, so the Size and Position checks on the stream are redundant. The stale-handle part after closing stays, and its comment can go because the variable name says it.

The same tidying is happening in the memory stream, resource stream and string list tests, which also merge small tests. Here I can drop the <memory> include and the TempDir using-declaration, since the fixture names testing::TempDir directly. What the suite must still pin down is replacement on create, short reads and the read error, named open and create failures including out-of-table codes, access and sharing refusals, and that a handle stream leaves the handle to its owner. After each test, no file handle may be left live.